A recorded game whose writing is cut off, by a full disk or a crash, ends in a partial last line, and the replay reader rejects the whole record over it. Everything before that line is good and should still play, with the cut line reported rather than treated as an error. Other rough edges: a script saved by an editor with a byte-order mark fails on line 1; read failures say only "cannot read the script", without the reason; a mistyped word gets a confusing "expected 'COUNT KEYS'" message; and callers cannot learn which program version a record names.

Right now `ScriptReader::next` treats every bad line the same way: it calls `fail`, which sets `error_`, and the script is in error. `readLine` hands back the last line whether or not it ended in a newline, so nothing distinguishes a mistyped line from one the writer never finished. The record writer cuts the file back to its last whole line when a write fails, but a pipe cannot be cut, and a crash leaves whatever reached the disk. So the reader has to cope with a final line that stops partway through.

The signal I trust is the missing newline. I'll have `readLine` note whether the current line ended with one in `lineEnded_`, and route every instruction error through a new `bad`. If the line did end, `bad` calls `fail` as before. If the input ended inside the line, it stores the line number and message in `cut_` and returns false without setting `error_`, so `failed()` stays false and the script simply ends there. An unterminated last line that parses cleanly is still a real instruction, and a bad line that has its newline is still an error, so hand-written scripts lose nothing. I'm keeping the line-length overflow and read failures on `fail`: those are not a cut record. Callers that now see `next` return false with no error will want to check `cutLine()` and probably say so. How each caller reports that still needs a look.

The first line is special in two ways. An editor's UTF-8 byte-order mark gets stripped after `lineNumber_` reaches 1, before anything else looks at the line. A record's header has the form "# drumhold VERSION replay, ...", and I want the version exposed through `recordedBy()`. I'll read it before the comment is stripped, and only when the word after the version begins " replay", so an unrelated comment that happens to start the same way names nothing. The version goes through `printable` so odd bytes can't reach a terminal raw.

For read errors, the `FILE*` reader sets `errno` to 0 before `fread`. `readLine` then appends `strerror` only when `errno` is non-zero, and otherwise keeps the old bare message rather than quoting a stale code. For mistyped words, a count must start with a digit. If the first word starts with anything other than a digit, `+` or `-`, I report "unknown instruction". Signs still fall through so `parseCount` can give its own refusal.

Some tidying comes along with this. The trace tool has its own `from_chars`-based `parseFrameNumber`. I'll expose the reader's version in the header and drop the duplicate, but I need to confirm the two accept exactly the same words, especially on overflow. The two copies of the hex-digit table give way to `kHexDigits` and `formatHex16` from the shared text header.

Tests should cover these cases:
- A bad final line without a newline: no error, and `cutLine()` reports its number and message.
- The same bad line with a newline: still an error.
- A valid unterminated last line: still yields its step.
- A byte-order mark before line 1: ignored.
- A header line: its version is picked up, and a header without " replay" gives an empty version.
- A word like "fier": reports "unknown instruction".
- Check-line output: hex output is unchanged.